Plugin loading errors always appear in Russian. This holds even when the interface runs in another language: the fixed "DLL не загрузилась !!!" and "Адресс не присвоен !!!" headlines, and the explanatory second line naming the file and folder. The error box should show them in the interface's language. Logs and what() should keep the fixed Russian text so existing logs stay comparable.

Today PluginError builds its message from two constexpr string_views, kLoadFailedText and kExportMissingText. The error number follows the text directly. boxText() returns what() plus a Russian second line assembled by string concatenation. Nothing passes through translation, so a non-Russian interface gets Russian boxes. I can't just translate the constants at construction, because what() and detail() feed logs and should stay stable. So I mark the constants with KETRA_TRANSLATE_NOOP under the "PluginError" context. That way the extractor sees them, and they still evaluate to the same Russian string_view at compile time. I also declare a shownWhat() that rebuilds what() for display.

shownWhat() matches what() against each fixed text as a prefix. It translates that prefix with trText and appends the remaining error-number suffix unchanged. If no prefix matches, it returns what() as is. boxText() then starts from shownWhat(). Its second lines become translatable templates with %1…%N placeholders filled through fillText, so translators can reorder the file name, folder and numbers. A test should check that what() still begins with the Russian text, and that boxText() uses shownWhat().